The route data sits in a fixed-capacity table. Lines past slot 400 and names past the station capacity are dropped, so a larger or imported network cannot be loaded whole. Line numbers above 400 read as empty. An emptied stop box lists filler empty slots up to a scan limit. Networks of any size should load and be queried in full.

Today the query tests lean on the fixed table's limits. lineNumberOf("401") is 0 because 400 is treated as the end of the table. kAllEntries is kCompletionLastSlot + 1, since the completion scans the stop list two slots past kStationCount and counts the empty slots on the way. With a growable network those limits go away. The engine works over a network that holds as many lines and names as were loaded. lineNumberOf now only rejects items that are not decimal and numbers of ten digits or more. A number past the network's last line still reads as an empty line, but that happens at lookup, not in the parse.

For the completion, the three empty entries were really a quirk of how the built-in stop list is loaded. I keep them as data::kBuiltinEmptyEntries rather than as a scan bound. An imported list then shows none, and only a pattern matching the empty name lists them. In this file, kAllEntries becomes kNames.size() plus those entries. The lineNumberOf test should pin 401 and 999999999 as themselves and 1000000000 as 0, next to the existing overflow and non-digit cases.